Preview results and their damaged/erased statuses sit in loose App fields (`previews`, `porder`, `status`) under `pmu`. Endpoints and tests lock that mutex and poke the maps by hand. A preview finished after its scan was replaced can also slip in, or not, depending on timing. The cache should belong to its scan and be the only thing that touches this state. This test should reach it only through that one interface.

Today `previewOf` stores a built preview and its status under `pmu`, and it keeps a 300-entry eviction order by hand. `apiScan` clears the three containers when a new scan starts. Because of that, the device lease has to stay held until the store so that a scan being replaced waits. This test reaches in the same way: it takes `pmu` and writes `status[con] = "erased"` to mark a file. I am moving all of this behind an object on App, reached through `previews()`, that locks itself and is tied to the scan it was reset for. `Put` is given the scan pointer, so a preview of a scan that was replaced or closed is dropped instead of leaking into the next scan's lists.

For this test, I build a `preview::Preview` with Status "erased" and put it for the current scan's `con`. Then /api/target/check should still count the repeated id twice, and its size too. That is why the test needs `preview/preview.h`.